The test that saves network settings in a session without a keyring uses the same printer address as the whole run. The two runs share one virtual printer and can get in each other's way. That test should get a printer of its own, so its result does not depend on the other run.

The no-keyring test is skipped when QUORLIN_TEST_KEYRING is set. Otherwise it builds a DialogBench on kAddress, "127.61.13.1", which is the same address the rest of the suite uses. Judging by the comment I want to leave there, the no-keyring case goes side by side with the whole run. If both drive one printer at one address, state or traffic from one run can leak into the other. A second fixed constant, kNoKeyringAddress at "127.61.13.2", next to kAddress, is the smallest fix. It keeps the addresses easy to read and predictable. It also avoids touching DialogBench or how the printer is started.

Nothing else in the test body needs to change. It still types an SSID and password into CNetSetting. I still need to check that the bench or printer fixture can bind that second loopback address on the machines we use, and that no other test already claims it. What the test should pin down is unchanged: the saved settings are what is expected, now on a printer no other run touches.